When a run starts with --resume-state, the state loads, and then the state file and its .cart record beside it are deleted. If that record is not a regular file, such as a FIFO or a device node, it is deleted too, and it may be opened first. It should be left in place, never opened, and reported once as damaged, naming what kind of node it is. The state itself should still load and be removed as usual.

Separately, a save's record is now written before the state. The test for unwritable saves should expect the first failure to name the .cart path.

Today, resuming with --resume-state treats the state's record like any other file: once the state has loaded, both go, and a record that is a FIFO, a null device or a zero device is removed as well. That is wrong. Nothing in the program made that node, so it must not be removed. Opening a FIFO to inspect it can also block the run. The rest of the save code already leaves special files alone, as the nearby test PathsThatAreNoRegularFileAreLeftAsTheyAre shows. The resume path has to follow the same rule: say once that the record is damaged and why, then keep going. The state is a regular file, so it still loads and is deleted.

The expected line is "resume.sav.cart is damaged (it is <kind>, not a regular file): ", counted exactly once in stdout. The kind text comes from each NodeCase. I would rather check that the state was used than trust the exit code alone, so the test asserts that resume.sav no longer exists. special_files::unchanged shows the node is still there and the same type. The FifoRelease guard does two jobs. If the program wrongly opens the FIFO, the guard unblocks it so the test cannot hang. Its released() flag then shows whether that happened.

Setting up a real state is easiest with one autosave run: add "Autosave = 1" to the config and run 30 frames, which leaves saves/kelm0.sav. Then I restore the unpaced config so later runs do not autosave. Each node case first clears the nodes folder and the old record, copies a fresh resume.sav, and makes the node at resume.sav.cart. It then resumes for 5 frames. The fresh copy is needed because a successful resume deletes the state. Clearing first keeps one case's leftovers from leaking into the next.

The other adjustment comes from the write order. write_state_file now claims the record before it writes the state, so that a save cut off part-way leaves a record naming bytes the file does not hold. When saves/ is a plain file, the first fopen that fails is therefore the one for saves/kelm0.sav.cart, not saves/kelm0.sav. The SavesThatCannotBeWrittenEndWithExitCode4 expectation changes to match. A short comment will say that the state is not written without its record. The exit code 4 message and the rest of that test stay the same.